The page-object types still carry terse, inconsistent legacy names such as TableObj, CellObj, PicObj and kPicObj, which make the code hard to read and search. They should use clear, consistent names across the codebase, with behaviour left unchanged. This file's table-cell layout code has to follow the new names for tables, their cells, pictures and the picture kind constant so it keeps building.

layoutCells takes a table, divides the page area into a grid of rows by columns, and gives each cell its column, bounding box and width and height. For each cell it then sizes the embedded picture to match. A picture that already has a pictureID or a file keeps its offset, scale and proxy factor. Otherwise it gets a fresh objID from UniqueIds, its objType is set to the picture kind constant, its offsets are reset, and its stored size is set to the cell size. None of that logic needs to change. Only the type and constant names move: TableObj becomes TableBox, CellObj becomes TableCell, PicObj becomes PictureBox, and kPicObj becomes kPictureBox.

I am doing a plain rename rather than adding aliases for the old names. Other files are already switching to the new names, so keeping both would only prolong the inconsistency. I still need to check this file's includes, and any header that declares layoutCells, so the declaration matches the new signature. Existing tests of the cell layout should keep passing unchanged. They should pin down the cell boxes, and that a picture with a file or a pictureID keeps its settings while an empty one gets a new objID and kPictureBox as its objType.